The test helper that waits for a modal dialog is indented with two spaces, while the project's other sources are moving to one style: four-space bodies and flush access specifiers. It should match that style so formatting stays consistent across the codebase and diffs stay clean.

The helper WhenModal posts a zero-delay single-shot timer on qApp. When the timer fires, it takes the active modal widget and dynamic_casts it to D. If the cast fails, it reports a failure with ADD_FAILURE. It also ends the active modal widget with done(-2) if it is a QDialog, so a failing test does not hang the suite. If the cast succeeds, it runs the action. The only problem is the layout: the body uses two-space indentation. The dialog headers such as CDlgLogin, CDlgMaskProgress and CDlgCustomMsgbox, and CUpDownCtrl, are being reindented to four spaces with access specifiers flush left, so this helper would be the odd one out.

I only reindent. The behaviour stays exactly the same: the same cast, the same failure message, the same done(-2) fallback, the same qApp context object. I do not restructure the lambda or change captures, because that would mix a logic change into a formatting change. No new test is needed. The existing tests that use WhenModal should pass unchanged. Other files probably still need the same pass, so they need a look.